Palette reduction has three faults. Pixels that an alpha channel hides still count when building the palette, so invisible colours take entries from visible ones. The median-cut mapping sends each colour to the box it came from rather than to the nearest palette entry, so colours near a box's edge come out wrong. Grey images always get the fixed grey ramp, which can move levels the image uses even when they would fit. The quantizer should take an optional alpha mask and map colours to their nearest entry. Callers should be able to choose how greys are treated: a ramp, or the image's own levels when the ramp would move them.

Today the TIEQuantizer constructor looks at the pixels of an RGB24 image. It gathers exact colours while there are at most N of them. Otherwise it builds a median cut (under 128 colours) or a NeuQuant net. For median cut, Build fills a 32768-cell lookup that sends each 5-bit cell to the box containing it, and Index reads that lookup. So a colour at a box's edge goes to its own box's mean even when another box's mean lies closer. Grey images take the ramp Trunc(256/n·i) unless ExactGreys is set, and RGBToIndex truncates Colour.r·n/256. That floors toward the lower entry rather than picking the nearest one.

For hidden pixels I add an optional Hidden bitmap. I accept it only if it matches the image's width and height and is ieGray8; otherwise I set it to nullptr and carry on as before. A pixel counts as shown when its alpha is at least 128. The exact-colour scan, the median-cut histogram and the NeuQuant learning loop all skip hidden pixels. The image's rows and the alpha's rows may not both be mapped at once, so I copy each alpha row into a vector through a small helper before mapping the picture's row. In Learn, pixels are sampled one at a time, so I unmap the image before reading the alpha and unmap the alpha afterwards. A hidden sample teaches nothing, but the step and sample count go on unchanged, so the schedule stays as it is. In Build, whole.count now counts only shown pixels, and pixels is taken from it with a floor of 1, so a fully hidden image does not divide by zero.

For median-cut mapping I drop the lookup and keep the entries. For each occupied cell I store the palette indices that could be nearest to some colour inside it. For an entry and a cell spanning lo..lo+7 per channel, I compute the least and the greatest city-block distance. The bound is the smallest greatest distance over all entries. Any entry whose least distance exceeds that bound can never win, so it is dropped. Index then scans only the candidates with a strict comparison, in palette order, so a tie goes to the first entry. A cell with no picture pixel has no list and falls back to NearestPaletteIndex over the whole palette, probably with the same metric, though that needs a look. Indices fit in uint8_t because median cut is only used below 128 colours. I considered keeping the box lookup and nudging edge colours, but only a nearest-entry search gives the right answer.

For greys, the bool becomes a TGreys choice. With gqRamp the ramp spreads evenly from 0 to 255 and maps by rounding Colour.r·(n−1)/255, with n of 1 giving 0. Otherwise, when the exact levels fit, the image keeps them. Under gqRampUnlessItMovesLevels, though, if the old Trunc ramp already holds every level, I use that ramp, so files written from it stay as they were. RampHolds checks this: it takes the entry min(N−1, Level·N/256) and asks whether Trunc(256/N·entry) equals the level.

When too many levels exist for the old ramp, RGBToIndex now chooses the nearer of the floor entry and the one above it, taking the lower one on a tie.

Callers that passed ExactGreys must move to the enum, and the GIF writer's IndexByQuantizer probably needs a look for passing the mask. Tests should pin down several things: levels {100, 200} at n=4 with gqRampUnlessItMovesLevels keep themselves; a ramp that holds every level, or more levels than fit, gives the ramp; hidden colours take no entry; a mismatched mask is ignored; and median-cut Index agrees with a brute-force nearest search.